The broker-side test client only keeps the last payload and a count for each topic. Tests of the new input counters need to check every payload a topic carried, in order, so that state edges and count increments can be asserted without losing intermediate values.

BrokerClient's message callback stores the latest Received per topic in m_last and bumps m_counts. forget() clears both, and count() reports how many messages arrived. That is enough to check that something was published and what it ended as. It cannot check a sequence, and inputs now publish both a state topic and a count topic at each edge. A test of a pulsing input needs to see ON, OFF, ON on the state topic and 1, 2 on the count topic, not just the final value. Widening Received would not help, because the last-only map drops earlier messages by design.

So I keep a per-topic QList<QByteArray> in m_history, appended in the callback beside m_last and m_counts. forget() clears it too, so a history starts where counts start. The accessor history(topic) pumps first, as count() probably does, and returns an empty list for a topic that never arrived. Tests should pin down order and the reset on forget().